When I add a new member whose name already exists, the window appends a number such as "(1)" to tell them apart. If the name is so long that the number no longer fits the NAME field, a warning appears. After that the record can still be saved with the bare name, which leaves two members with the identical name. Saving such a record should be refused with the same explanation, and the window should stay in insert mode so the user can shorten the name. Once the name is changed to one that fits, the save should go through normally.

Today, when the name field loses focus in Insert state, `dbeNameExit` encodes the typed text, counts existing namesakes and builds the numbered name. If the numbered form is longer than `name.Size()`, it shows a warning and returns without touching the field. Nothing remembers that this happened. The bare duplicate name stays in NAME, and the next post saves it as a second copy. The warning tells the user what is wrong but does not stop the save.

I want `dbeNameExit` to record that state. It keeps the typed name it could not number and the message it showed, in new members `unnumbered_name_` and `unnumbered_reason_`. A `BeforePost` handler on `fqrMember_` then throws a `db::DbError` carrying that reason when three things hold: the dataset is inserting, a name is recorded, and the NAME field still equals it. Checking at post time catches every way of saving, not only the save button. Matching on the exact name means that if the user edits the name and the check runs again, the refusal no longer applies. I reset the recorded name at the start of every Insert-state call to `dbeNameExit`, so an old refusal cannot leak into a later name. The reason is a QString, so it goes through `cp949::FromQStringLossy` to fit the error type. I probably still need to confirm that the save path shows a `DbError` message to the user and leaves the dataset in Insert. The test below expects exactly that.

The destructor has to clear `BeforePost` along with the other handlers, because the lambda captures `this`. The new include for `db/db_error.h` is also needed.

The test should cover three steps. A 19-character Hangul name (38 bytes) plus "(1)" comes to 41 bytes, which exceeds the 40 allowed for NAME, so leaving the field warns with "번호(1)". Pressing save shows one box with that same reason, the dataset stays in Insert, and only one member is stored. Shortening the name to 18 characters, leaving the field and saving then succeeds, the dataset returns to Browse, and two members are stored.